When an input file is cut off partway through a frame, as happens with a recording that stopped abruptly, the tool reads it without a word. The last packet comes through only partly read, but it is used or copied as if it were whole. No warning appears, the damage count in the summary misses it, and `--strict` (or `-xerror`) does not stop the run. Such a packet should be reported and counted like any other damaged packet, and it should end a strict run. The warning should say what was done with the packet rather than always saying it was skipped.

Today `read` reacts to damaged packets in one way only. For the video stream, it calls `damaged` when `avcodec_send_packet` returns an error other than EAGAIN. Packets of other streams go through `passOn` to the sink and are never checked. A truncated file does not reach that path. The demuxer hands over whatever part of the last packet it could read and sets `AV_PKT_FLAG_CORRUPT`. The decoder usually accepts that partial data without an error, and a copied stream never looks at it. So the damage is never counted, and strict mode cannot react to it.

The fix is to read the corrupt flag as soon as the packet arrives and treat it as damage for any stream. I could drop flagged packets, but ffmpeg itself passes them on, and a decoder can often still get part of a picture out of one. So I keep the current handling of the packet and only report it. That means `damaged` can no longer always print "skipped". I'll give it an `outcome` argument that defaults to "skipped", so existing callers keep their wording. Flagged video packets will say "decoded as far as it goes", and flagged packets of other streams will say "copied as it is". Because `damaged` throws in strict mode, the video case has to report before sending the packet, so a strict run stops before the damaged data is used.

The timestamp text now applies to both branches, so I'll build it once, before anything else happens, from the packet's own stream time base. Building it first matters because `passOn` shifts pts by `offset_`. If I formatted the time afterwards, it would show the shifted value rather than the position in the input. The buffer grows a little, since the old 32 bytes were tight for " at %.2f s" with a large timestamp. I'll also save the stream index before calling `passOn`, because the sink may take over or change the packet.

Double counting needs care. If a flagged video packet also makes `avcodec_send_packet` fail, it has already been counted as cut short, so the old "a damaged packet" report should only run when the packet was not flagged. On the copy side, a flagged packet that falls outside the selection is never handed on and should not be counted. So `passOn` will return false when the selection filter rejects a packet, and true when it passes the packet on, including the cover-picture case. The header comment should say what that return value means.

In the copy branch, I'll unref the packet before calling `damaged`, so a strict throw does not leave it held, and then `continue` just as the video error path does. The header declaration of `damaged` also needs updating with the new default argument.

A test should cut a real multi-frame AVI in half, so the cut falls inside the frame data. A normal run should still succeed, print a warning, and mention damaged packets in the summary line. Runs with `--strict` and with `-xerror` should exit with status 1 and print a single line that mentions damage. The directory listing afterwards should show that the strict runs left no output file.